The command-line `info` and resave commands are looser than the editor about what they open. They can take a `.vsl`, `.vmt`, `.vrs`, `.sna` or `.vtx` file that is random bytes, has letters where numbers belong, has out-of-range values, or is a texture log without its `texture generation log` first line. They may then report on it or write a copy of it.

Each kind should refuse exactly what the editor refuses. The error should be one line naming the file and its first bad line, and nothing should be written. Short but well-formed files, including CRLF ones, must still load.

Today the command-line tests treat a `.vtx` as valid without any header: "tsize=32;\nend\n" is called "ok.vtx", and resave fails only because the output extension is wrong. So the command path probably checks much less than the editor does, and the two could disagree about the same file. I want one rule per kind, applied wherever a file is read. The command should refuse what the editor refuses, with the same wording: "строка N: …" for the first bad line, "файл пуст" for a file with only blank space, and range notes such as "(1..255)", "(от 0)" and "(от 1)".

The cause is probably that the command-line readers parse leniently. They may stop at the first thing they don't understand, or clamp values, instead of checking the whole file first. I'd rather route `runInfoCommand` and `runResaveCommand` through the same validating load the editor uses than add a second set of checks for the command line. Two copies of the rules would drift. Whether the editor's loaders already report a line number and the file path still needs a look, and if not, that belongs in the shared code.

The edge cases need care. Embedded NUL and control bytes must be reported as binary on the line where they appear, here line 2. A hugely negative number like -99999999999 must be caught as below 0 and must not overflow into something that passes. A `.vrs` with a non-numeric line after its camera block must point at that line. A zoom of 0 in a camera must be refused as below 1. A `.sna` must begin with its count line and keep the count within 1..255. A `.vtx` must start with `texture generation log`, and its `tsize` must be one of the allowed sizes. Short files should still load: a three-line `.vsl`, a `.vmt` of "32,32,", and a `.vrs` of "255,255,". A CRLF `.vtx` with an unknown `foo()` line should also load; an unknown line is a warning, not a refusal.

Because `.vtx` now needs its header, every fixture that writes a bare texture log has to gain that first line. That includes the existing error test here and the editor's pending-change test. Resave must validate before opening the output so that no copy file is ever created. The existing rule that each failure is a single line has to stay: the old test still counts four newlines for its four failures.

The new test goes through a table of refused files. For each one it checks the exit code 1 from info, that the message contains the input path followed by ": ", and that it contains the expected fragment. It also checks that resave returns 1 and leaves no "copy-" file behind. A second table of accepted files checks that info returns 0 and prints the error text if it doesn't, so a regression toward over-strictness shows up just as clearly.